The supplier debit note screen needs article lines, and it has no "?" lookup for articles today. Users should be able to search the inventory by code or name and pick an article, seeing only active ones, so they need not remember codes.

The picker header declares one subclass of Seleccion per lookup: accounts, third parties, fixed assets and so on. The factory crearSeleccion maps the names from the Selectores header onto these subclasses and returns nullptr for any unknown name. Nothing covers articles, yet the debit note lines now carry ARTI_COD. I follow the existing pattern. A SeleccionArticulos subclass takes the "filtro" argument as its initial filter and lists code, name and unit from ARTICULOS where ARTI_ESTADO is 'A'. It searches by code and by name and orders by code. The choice returns "codigo" and "nombre". This mirrors SeleccionActivos, so the screen's lookup code gets the same kind of map back.

Other changes go with it. A kArticulos name goes in the selectors namespace, and crearSeleccion needs its branch. The screen's article lookup probably still needs wiring to this picker. Inactive articles are left out of the list on purpose, which matches the screen refusing them on entry. A test should check that the picker lists only active articles and that choosing one returns its code and name.